Every run reads many small header files whole, and each read goes through fopen and a stdio stream. That costs a heap allocation and a few hundred extra instructions per file for no benefit. We want a single call that reads a named input file completely into a page array and reports its length. It must work for regular files of any size and for files that report no size, such as /proc entries and pipes. It should behave like existing read failures: report the error and record it. The same bytes must come through when a test or fuzzer substitutes its own opener.

Today open_input(name, regular_size) gets a FILE* in one of two ways. If run_io().open_input is the default open_file_for_reading, it calls open_checked, which also fills in the regular size. Otherwise it goes through the installed opener and then fstats the stream. Either way, reading a whole header means a stdio stream. When the default opener is in place I want to bypass stdio entirely: open the file, fstat the descriptor, and read() into a PageArray<char>. When a test or fuzzer has installed its own opener, I still need to go through that opener, because it may hand back a stream that has no real file behind it.

I will take the check "is the default opener installed" out of open_input and make it a small helper, opens_the_file_system, so both paths ask the same question. The shared read loop becomes a template, read_all. It allocates the known size when that size is nonzero, or 64 KiB otherwise. It stops at the known size, or at a zero-length read. When the room is full it doubles the array, preserving the bytes already read. In the stdio fallback I turn buffering off with setvbuf, so fread does not copy everything a second time, and then I call check_read_error as before. In the descriptor path I retry on EINTR. Any other error makes the read return 0 and sets a flag. Once the descriptor is closed, the flag causes "name: read error\n" to be printed and any_read_failed to be set. A directory opens fine with O_RDONLY, so I have to reject it explicitly after fstat, the same way open_checked probably does.

There are several edge cases. An empty regular file has st_size 0, so it falls into the path for unknown sizes, and one read returning 0 still gives size 0. Sizes exactly equal to the initial room (65536) and just above it (70000) are allocated at their known size, so they do not exercise the resize logic. /proc files report size 0 but do have contents. A pipe can deliver more data than the initial room, a piece at a time, while the writer is still writing. A regular file that grows after the fstat is read only up to the size fstat reported.

The test should run the regular-file sizes 0, 1, 65536 and 70000 twice: once with the default opener and once with a lambda opener that calls fopen. For both, it should check the bytes, that the call returns true, and that a missing file returns false. A directory must return false. /proc/self/cmdline must match what an ifstream reads from it. For the pipe, I read /proc/self/fd/N while a thread writes 200000 bytes in chunks of 30000, with some bytes varied so that misplaced data would be caught. For a failing read, /proc/self/mem fails when read from offset 0. That case should open successfully, come back empty, set read_failed(), and print exactly the error message, captured with CapturedIo. The test should reset the read-error state before and after.